The "Error" title on message boxes is translated separately in every window and helper that shows one, so translators meet the same word many times. A missed entry leaves a stray English title. Error boxes everywhere, including the working-week form, should share one consistently translated title.

In frmWorkingWeek::Command1_Click, both refusals (the hours refusal and the "select 1 or more working days" message) pass tr("Error") as the title. That puts "Error" in this form's translation context. Form1, SaveGuard, Printing and PublishDialog do the same with their own tr(). SettingsWindows keeps a kError QT_TRANSLATE_NOOP constant, and other helpers call Text::tr("Error"). The same word therefore lives in several contexts and can drift. SettingsWindows's kError looks like a place to share from, but it is local to that file. MessageBox is what every caller already uses, so I will give it one errorTitle() and move the existing ooopsTitle() helper beside it. ooopsTitle() stays an untranslated literal.

Every "Error" title changes together: this form, Form1, the save, print, publish and export paths, and editAndSave in SettingsWindows, where kError goes away. The stale "Error" entries in the translation files probably need a look. A test, run with MessageBox in testing mode, should check that each refusal here still shows its text with the shared title and the Information icon.